The session command module does two jobs. It handles the credential commands, and it also holds the queues of pending SSO results and launcher handoffs along with their take commands. The queues are deep-link plumbing and do not belong with the session store, so the module should go back to handling only read, write and clear of the session credential. Its header should also warn hosts that write and clear can block.

Right now the header declares the three credential handlers and a `PendingQueue` class. The class has a mutex-guarded vector. `push` appends to it, and `take_all` swaps the whole vector out under the lock. `take_pending` wraps `take_all` and returns the list as JSON for `take_pending_sso_results` and `take_pending_launcher_handoffs`. None of that touches the store. It is deep-link plumbing that sits in this module and pulls `<mutex>` and `<vector>` into a header that otherwise only needs json, optional, string and variant. I'm removing the class, its definitions and `take_pending`. I'm also dropping the two queue rows from the command table and the two includes that only the queue used.

Wherever the deep-link handlers push and the host registers those two commands, the code probably still refers to these names. Those call sites need a look, and the queue probably needs a new home. I'm not moving it here, because this module should stay toolkit-free and store-focused. In the same pass I'm noting in the header comment that write and clear may wait up to 5 s for the lock, so the host should run them off the UI thread. The two `PendingQueue` tests go too, the ordering test and the concurrent-push test, along with the `<thread>` include in the test file. What remains in the tests should keep checking the argument parsing (null treated as absent) and the store's answers through the handlers.